The first time rank keys are read from a large table, it takes much longer than it should. With around 200,000 titles, the per-row SQL work on each title (trimming, measuring its byte length, searching it for the Kelvin sign and the long s) more than doubles the time to read the keys. I want that first read to be markedly faster. Every key must stay exactly what it is today: same seconds, same clamped token count, same capped trimmed title length, and the same "no folding characters" flag.

Right now `RankKeys::ready` makes SQLite do the title work for every row. The query computes `length(CAST(trim(title) AS BLOB))`, which is the trimmed byte length. It also runs two `instr` calls against `char(0x212A)` and `char(0x17F)` to build a flag that is true when neither character is present. The loop then clamps tokens to `UINT32_MAX` and the length to `kLongTitle`. Those per-row function calls are the slow part. I can fetch the raw `title` and do the same work in C++ on bytes I already have.

To avoid allocating a `std::string` per row, `Statement` gets a `textView` accessor. It wraps `sqlite3_column_text` and `sqlite3_column_bytes` and is only valid until the next step or reset. That is fine here, because a small helper turns the view into a `Key` before the loop steps again. The helper has to match the SQL exactly. SQLite's default `trim` strips only spaces, so I trim only ' ' and count bytes. An all-space or empty title gives 0. The two characters become their UTF-8 byte sequences, E2 84 AA and C5 BF, and I search for them as substrings. The cap becomes `std::min` with `kLongTitle`, since a size can't be negative.

There is one difference to check. For a NULL title, the SQL comparison was NULL and read as 0, so the flag was false. An empty view makes it true. I need to look at whether `title` can be NULL in the schema.

Tests should compare keys against the old query's values. Cover leading and trailing spaces, titles that are all spaces, multibyte titles, each folding character, titles longer than `kLongTitle`, and negative or huge token counts.